The "chance" comparison against random play treats every stake as an independent ticket. When a player puts several stakes, or a whole system, on one draw, those stakes share numbers and win or lose together, so the p-values come out wrong and can make ordinary luck look significant. Only the guessed-numbers p-value is corrected for the number of rows, and the winning-stakes test gets no corrected value at all. Both tests should account for stakes that share a draw, and both should be corrected. When there are too few stakes to judge, the verdict should say so and roughly how many stakes would be enough.

At present `TChanceTally::Add` keeps only per-row counters: stakes by size, total overlaps, wins and profit. `Rows()` then builds the null laws by convolving `OverlapLaw(m)` once for every stake of size m, and by convolving a Bernoulli win law per stake. That is exact only when the draws are independent. Two stakes on the same draw are not independent. If they share numbers, their overlaps are strongly correlated, so the real law is wider than the convolution. A system player's large total then gets a tail probability that is far too small. Only `POverlaps` goes into `HolmAdjust`, so `PWins` is shown raw next to a single "p с поправкой" column. The verdict looks only at the overlap side.

To fix this, the tally has to remember which stakes fell on which draw. In `Add` I record each stake's draw and its numbers as a 64-bit mask. I also reject numbers outside 1..NumberMax, and masks whose popcount differs from m, since duplicate numbers would break the shared-draw counting. When a row's laws are built, I sort its stakes by draw. A stake that is alone on its draw still uses the per-size law for its size. A group of stakes on one draw gets an exact joint law of summed overlaps and win count from `SharedDrawLaws` in the laws header. Those per-draw laws are then convolved across draws, because separate draws really are independent.

Computing the exact joint law for every draw would be costly, and a system repeated draw after draw would redo the same work. So I key each group by its shape. I renumber the union of the group's numbers in order, re-mask each stake, sort the masks and use their bytes as the key. Groups with the same key have identical laws, so I count them in a map and convolve each law with its multiplicity. The cache lives for one `Rows()` call and is shared across rows. Expectations stay simple sums over stakes, because linearity does not care about dependence. I also replace the literal 50 with NumberMax.

Both p-values go into a single Holm adjustment over 2×rows tests. This gives a second corrected column, and the first caption becomes "p угадано с поправкой". Rows are sorted by the smaller of the two adjusted p-values, with the old tie-breaks kept. I keep `OverlapsLaw` and `WinsLaw` on the row. The graph then reuses them instead of rebuilding an independent law. Shared draws make the total move in steps, so the graph skips zero-probability values except at the ends. Small p-values show as "< 0.0001".

The verdict now also reports the stake count and wins. If the best row's adjusted p is below SignificanceLevel, it is significant. Otherwise the verdict checks whether the row could ever have reached significance. That holds if the row has fewer than ChanceMinStakes stakes, or if even the extreme outcome times the number of tests is not below the level. In that case the verdict says there are too few stakes. It then estimates, for five-number stakes, how many it takes to detect a 10 % edge in guessed numbers with 80 % power under the correction. The edge player is the null law tilted exponentially to a mean 10 % higher, found by bisection. The search stops at 20000 stakes and returns 0 if none is enough. The count is rounded up so that the Russian noun after it agrees. The dialog shows the verdict plus ChanceNote, so the window host and the UI test must use `ChanceDialogText`.

Tests should pin down several things. Two identical stakes on one draw must give a wider law than two independent ones. A system repeated over several draws must match one shared law convolved that many times. Stakes with out-of-range or duplicate numbers must be ignored. Both adjusted columns must come from one Holm pass. The too-few-stakes verdict must carry the rounded estimate.